Several control test files each define their own copy of the Latin-1 text helper `U` and of the short modifier aliases `kShift`, `kAlt` and `kCtrl`. The copies are identical and easy to let drift apart. These test helpers should exist once, where every control test can use them.

In this edit-control test file, `U` builds a UString from a std::string byte by byte. `kShift`, `kAlt` and `kCtrl` are constexpr uint8_t aliases for kModifierShift, kModifierAlt and kModifierCtrl. The memo, list-view and time tests carry the same definitions, some with all of them and some with only a few. The shared control test kit header is the natural home. It already has `Utf8Of` and is included by these tests, so I am moving them there as inline functions and inline constexpr variables inside namespace tamrel. That makes them visible in each test's anonymous namespace, and inline keeps multiple translation units from clashing.

For this file, that means deleting the local `U` and the three constants. Nothing else changes. The key-case table and fixtures keep using the same names, which now resolve to the kit. The kit must include the input-types header so the modifier constants are declared there. Behaviour should not change. The existing key-case tests, with their modifier bytes and expected texts, stay the check, and they must still compile and pass.